The checks on how an SDL virtual joystick reads are split across two test files. The access-device tests build their own joystick wrapper, attach a stick, check its axes and button, then detach it. The window's virtual-stick test attaches a stick again with no buttons and checks only the centred reading. I want one test that covers the stick's whole life as the program sees it. Before it is plugged in it reads as unplugged. It reads correctly at centre and at both extremes, with a button held. A second index stays unplugged. After detaching it reads as unplugged again.

Today a_virtual_stick_comes_and_goes_and_plays attaches a gamepad-type virtual stick with two axes and zero buttons. It waits for the third access menu item to become enabled, centres both axes and checks that joyGetPos through a.sdl returns JOYERR_NOERROR with 32768 on each axis. The edge behaviour is tested elsewhere, in a_virtual_joystick_reads_as_its_axes_plus_32768, on a separate joystick_sdl instance. That covers unplugged before attach, -32768 and 32767 mapping to 0 and 65535, button 0 showing in wButtons, index 1 unplugged, and unplugged after detach. So two tests each go through SDL's attach and detach just to exercise the same reading path. I'd rather keep it once, on the object the window actually uses.

I'll fold those assertions into the window test. The stick has to be attached with one button, not zero, so SetVirtualButton has a target. I'll check joyGetPos(0) for JOYERR_UNPLUGGED before attaching and again after the detach has been seen, once the menu item is disabled again. To avoid repeating set-axis, set-axis, read for each point, I'll use a small lambda that sets both axes and returns the (wXpos, wYpos) pair. It returns (~0u, ~0u) when the read fails, so an error shows up as a clear mismatch rather than stale values. The lambda writes into the shared lectura, so I can check wButtons == 1 right after the extreme read. The later direction checks after mn_acces_Click(2) stay as they are.

On the other side, the standalone test and its includes of platform/joystick_sdl.h and SDL.h go, and the header comment stops mentioning SDL joysticks. That file probably still needs its build dependencies looked at. The test should pin down the exact extreme mapping and the unplugged result at both ends of the stick's life, and that index 1 stays unplugged.